When a document in an export lot is open with an unsaved change on another desktop, exporting the lot does not reliably say so. Today the held document is not always reported as open elsewhere. The lot's counters can also end up wrong when a document is given back along the way. What I want: the held document is reported within seconds with the "open on another desktop" message, and every other document in the lot is still written. The refused document takes no number. A lot that writes nothing leaves no new counter behind. Once the other desktop lets go, the held document exports with the next number.

Right now writeNew runs the lot in one transaction with a short lock wait and a savepoint per document. Each document's counter is found or created lazily through counterOf inside that document's savepoint. The counters list then drives an UPDATE of EBELGE_SAYAC after the loop. If a document is rolled back to its savepoint, a counter row it had just created goes with it. The entry stays in counters, and the later UPDATE silently matches nothing. So I take every counter of the lot first, outside the savepoints. I only do this for prefixes that match prefixForm and years from 2000 to 2099, the same checks the per-document path applies. I also check rowsAffected on each raise and throw if it is not exactly one, so a missing counter can never pass quietly again.

The lock side has two parts. A wait that runs out comes back as isc_lock_timeout, which isLockConflict does not currently include, so that code has to be added in DbError. Then, when store.execute fails, only isHeld(e) leads to the "başka bir masaüstünde açık" message. A timeout looks like a change committed meanwhile, and that case should be retried on a fresh unit of work, not reported. I can't tell the two apart from a single error. So I keep a per-document count across attempts in a QHash keyed by record id. The first lock conflict that isHeld does not recognise is rethrown, which should send the outer attempt loop round again. The second one, or any that isHeld does recognise, becomes the AppError. The hash has to live outside the attempt loop, or it would reset on every retry. I prefer this to treating every timeout as held at once, which would wrongly refuse a document that a finished commit had merely touched.

Taking counters up front means a lot where every document fails would still create counter rows. When files is empty I roll the transaction back and clear counters, so there is nothing to raise or keep. Because tr is already rolled back in that case, tr.commit() has to sit with syncFolder under the non-empty check. Otherwise I would commit a transaction that has already ended. The catch path that removes files stays as it is.

Edge cases: two documents in the lot sharing a counter should resolve to the same entry, since counterOf looks up the list before appending. A document refused for another reason still gives back its savepoint without taking its counter along. A held document that the other desktop releases between attempts simply succeeds on the retry.

The test should hold one document's header row with an uncommitted UPDATE from a second connection, then export that document and a free one together. It should check that the call returns in under fifteen seconds, with one document written and one failure carrying the "open on another desktop" text. The free document must get number 000000001. After the other desk rolls back, exporting the held document alone must give it number 2.